The check that refuses to render frames over a scene input or over the --save-scene file misses clashes when the image pattern has no folder part (frames written to the current directory). The frame file is then compared by a bare relative name against absolute names, so an input can be silently overwritten. The check should catch these clashes whatever form the path takes.

The `identity` helper calls `fs::absolute(path, ec)` and passes the result to `weakly_canonical`. On failure it falls back to the throwing `fs::absolute`, and on success it returns the canonical path without a final `lexically_normal`. In `OutputPlan::check` the frame folder comes from `fs::path(image_).parent_path()`, which is empty when the pattern is a bare file name. `fs::absolute` of an empty path can set the error, so `folder` can come out empty. Each frame id for a file that does not exist yet is then just the file name, which never equals the absolute ids of `inputs` or `saved`. The same `ec` is also reused across both calls, so an early error goes unnoticed.

I plan to turn an empty path into "." inside `identity`, keep the absolute path as the fallback instead of calling the throwing overload, and always normalize the result. The folder is then resolved through `identity` too, so both sides are built the same way. A frame path that does not exist yet is still kept unresolved but lexically normalized. Tests should cover a bare pattern naming an input, a pattern with "./", and the --save-scene file in the current directory.